Apps left paused by an earlier run are only tried again when resumed by hand, at stop or at quit. Nothing resumes them automatically when their pause runs out. The earlier run's pending resume helpers can also outlive it and act on pids that may belong to other processes by then. After a restart, recovered pauses should end on schedule with the time they have left. The saved state should also record the pending resumes.

Today SuspendedApp owns the whole "suspended.json" format: a static toJson over the list and listFromJson from raw text. It also has verifiedLivePIDs, which takes an Enforcer, keeps only pids that are alive, and re-reads start times to compare them with the stored identities. That is the only reason the header includes Enforcer.hpp. The saved document now has to carry the resume shells next to the apps, so the list-level encoding moves to a separate file codec. SuspendedApp keeps only the per-entry conversion: a member toJson and a fromJson from a Json::Value that returns nothing for a malformed entry, such as a pid that is not an int32. When rememberPause carries forward an earlier pause's pids, it now tests each held process with isAlive and releases the dead ones. It no longer re-reads start times, so verifiedLivePIDs goes away and with it the Enforcer include. I need <set> for the new signature.

On recovery the engine needs the remaining pause time per app. secondsLeft takes the latest entry for the app in the list and returns the pause length minus the elapsed time, rounded up. If nothing is listed, or the result is not positive, it returns 0. If the clock was set back and the result exceeds the whole pause, it caps at pauseSeconds. forget drops the pids in a given set together with their identities. Older files may hold fewer starts than pids, so the missing identities stay missing. It reports whether anything was dropped. Where forget gets called still needs a look, and every caller of the old list functions has to change. Tests should pin down that an unlisted app gives 0, that the latest of several entries wins, that a fractional remainder rounds up, that a backward clock caps at pauseSeconds, and that forget keeps pids and starts aligned when starts is shorter than pids.